The C interface refuses Tiger pass counts outside 3 to 5. The library itself computes Tiger with any pass count, and the command line is meant to accept those counts too. A C caller therefore cannot reproduce digests the C++ side produces. The range limit should stay for HAVAL only.

Separately, qx_digest_batch accepts a stride so large that the place for the last digest's text lies beyond the address space. Such a call should be rejected as a too-small buffer before anything is written.

qx_digest_set_passes rejects a count whenever the context has no pass count, data has already gone in, or the count is below 3 or above 5. That last test is HAVAL's rule, and it is applied to Tiger as well. HashContext::passes for Tiger just repeats the rounds, so the 3..5 check should be kept for types outside the Tiger range (HASH_TIGER128 through HASH_TIGER192). Tiger keeps only the "has passes" and "before data" conditions. The header text for QX_ERR_BAD_PASSES and for set_passes needs the same correction. Zero is then let through for Tiger, and the header should say what it does. I test counts 1, 2 and 6 against the C++ Digest helper, because each of them was rejected before and is accepted now. MD5 with 4 must stay QX_ERR_BAD_PASSES.

In qx_digest_batch, Fits only checks that one stride can hold a text. The writes go to hex + i * stride, and with a huge stride that address wraps. I won't multiply count by stride, since that product can overflow too. Instead I divide the room left between hex and UINTPTR_MAX by stride and compare the result with count - 1. This runs after the count == 0 return, so the subtraction is sound, and Fits has already made stride nonzero. The test tries SIZE_MAX/2 and SIZE_MAX with a real buffer and expects QX_ERR_BUFFER_TOO_SMALL, with nothing written.